After a list box is sorted, the ItemChanged notification for a checked or edited cell should report that cell's current row, the same index the caller used in SetCheck or SetItemText. It needs to be reliable, and cheap, once sorting has moved rows around.

Today ItemChanged is emitted from QTableWidget::itemChanged. That signal hands over the cell, and the handler turns it back into a row with widget()->row(cell). After sorting has moved rows, that lookup is a search through the table for every change. The table's model already raises dataChanged with a QModelIndex that carries the row. So I'll drop the widget connection and emit ItemChanged(index.row()) from a dataChanged connection on model. It goes next to the rowsAboutToBeRemoved one and is kept with KeepConnection. I'll guard it with m_owner and with item(index.row(), index.column()) so an index with no cell behind it doesn't fire. I should probably check whether any caller relied on the cell form of the signal.

The test sorts "c", "a", "b" in ascending order. It then checks row 2 and renames row 0. It should see ItemChanged report exactly 2 and then 0, which also pins down that each change emits once. CheckedItems() should return only "c", which confirms that the check landed on the sorted row.